Several command test fixtures (plugin, session-control and file commands) each carry the same copied setup. It resets the logger and defaults, turns on full debug output, registers a recording consumer, and resets again on teardown. Any change to how command tests capture log output has to be made in every copy. The fixtures should share that setup so they stay consistent.

Today PluginCommandsTest derives straight from ::testing::Test. Its SetUp calls testsupport::resetLoggerAndDefaults, then Message::setDebugSettings(true, -4, false, true, true), then registers a RecordingConsumer member named log. TearDown resets everything again. The session-control and file fixtures repeat this almost word for word, and they also repeat a small command(CommandEnum) helper that creates the command and expects it is not null. I plan to move all of that into a common LoggedCommandTest base in its own header, include it, and have each fixture derive from it.

The plugin fixture keeps only what is its own: receive(), which builds a kQNC_PLUGIN_UI_UPDATED command and feeds it a payload, and printedLines(), which drops the first two log lines. printedLines reads log->lines(), so the base must expose log as a protected member under that exact name, and it must register it in SetUp. Otherwise those line offsets break. The debug settings have to match the removed ones, or the plugin tests that compare printed lines will start failing. The existing plugin tests, unchanged, are the check: they should pass with the shared base.